When the viewer first opens on a picture larger than its starting box, the picture is not drawn whole. Parts beyond the box's initial size are missing. The viewer should show the whole picture as soon as it opens. Also, a window too big to hold a picture should stay blank and not fail.

Right now resizeEvent calls setGeometry on pic_ to match the window and then calls drawBitmap_ on it. For a box not yet shown, setGeometry only records the new size. A box that is not yet shown probably gets its resize handled later. So when drawBitmap_ runs, the box's picture still has its old, smaller size, and the first drawing is clipped. The fix is to size the box directly: move it to the origin and call its own SetInnerSize with width() and height() before drawing. Then the picture buffer already matches when drawBitmap_ runs. Deferring the draw until the box's own resize fires would spread the logic around, so I won't do that.

SetInnerSize can throw RunTimeError, presumably when the size is too large for a picture. I'll catch that around sizing and drawing and leave the window blank, which means the file needs the run_time_error header. The recentring code after it stays unchanged.

A test should open a 200 by 150 picture with a blue bottom-right corner. It should check that the shown picture matches the viewer's size and that red and blue pixels sit at the right spots, including near 189, 139.